The Cyrillic enhanced-metafile text test works out whole-pixel character advances inline. A new test of metafile text across background modes and output roads needs the same per-character advances. Both should get them one shared way, so the two measurements cannot drift apart. The test also includes a decoder header that should give way to the drawing header.

In EnhancedMetafileCyrillic, the test builds the advances itself with QFontMetricsF. For each character it adds horizontalAdvance to a running position, then stores the difference between the rounded new position and the rounded old one. That way the integer advances add up to the face's own width for the whole run. The new background-mode test will draw "Heat" with EXTTEXTOUTW, EXTTEXTOUTA and WMF EXTTEXTOUT records that carry advances, so it needs exactly this rounding too. I'm moving the loop into the shared playing header as an inline WholePixelAdvances(text, font) and calling it here. The header then needs QFont, QFontMetricsF and vector.

Rounding each advance on its own would be simpler, but the error would pile up across the run, so I keep the cumulative rounding. I'm also switching the include from MetafileDecoder.h to DrawMetafile.h here, in the shared header and in the bench. What the Cyrillic test checks stays as it is, so its pixel probes should still pass without any change.